The results table always shows the columns that only the /a option fills: the standard errors, the errors measured in standard errors, and the balls used. When no row was computed with /a, these columns sit empty, waste width and suggest data is missing. They should stay hidden until at least one row actually carries such values, and hide again once none do.

Right now CResultsView keeps every column of the table visible. The model signals are only used to refresh the buttons through UpdateButtons on rowsInserted and modelReset, so nothing looks at which values the rows hold. I want a single private method, declared in the header, that scans m_model.Rows() and sets the visibility of the columns from kStandardErrorColumn through kBallsUsedColumn. The standard error and balls used columns show if any row has standard_errors or balls_used. The columns from kErrorInSeColumn up to, but not including, kBallsUsedColumn need more: some row must have a truth whose error_in_se is set, because rows without a truth cannot fill them even under /a. This relies on those constants being ordered that way, which I should confirm.

I call it once in the constructor, so the table starts with these columns hidden, and again on dataChanged and modelReset. Whether appending rows also emits dataChanged still needs a look, since rowsInserted is wired only to UpdateButtons. A test should cover four cases: an empty model hides all these columns; a row with standard errors shows the standard error and balls used columns but not the in-SE ones; a row whose truth has error_in_se shows the in-SE columns; and a reset back to plain rows hides them again.